The thing parsing code in the engine layer reaches up into the game. It includes the AI, AI class, cog, main and weapon headers and calls them directly. It loads AI classes, attaches class cogs, parses weapon parameters and parses AI frame parameters itself. As a result the engine cannot be built or reused without the AI, cog and gameplay modules linked in, and the dependency runs the wrong way. The engine should only parse the things it owns. Type-specific and control-specific parameters, and class scripts, should go to whatever game layer sits above, and parsing should behave the same as it does today.

Right now the parameter parser for things is tied to higher layers. drevThing_ParamAIClass sets the control type to AI, calls drevAIClass_Load and, if the thing already has an aiActor, calls drevAI_SetActorClass. drevThing_ParamCog builds a cog from the script name, sets the class and local flags on it, stores it in classCog and marks the thing with DREVTHING_HAS_SCRIPTS. drevThing_ParseTypeParam has a weapon case that calls drevWeapon_ParseParam. drevThing_ParseParam ends by calling drevAI_ParseFrameParam for AI-controlled things. Every one of these calls is an upward include from the engine into Ai, Cog, Gameplay or Main.

The sibling engine files are already moving to two mechanisms. One is per-type and per-control call tables, looked up with drevThing_TypeCalls and drevThing_ControlCalls. These return an empty table when nothing is registered or the index is out of range. The other is the drevGameHooks_calls struct for one-off game services. I use both here. For an AI class, the engine keeps setting controlType and then passes the name to the AI control table's setClass if one is registered. The AI code then owns the loading and the actor update. Class cogs go through drevGameHooks_calls.setClassScript, and its return value becomes the parse result. The flag handling on the cog and on the thing moves behind that hook, and that code still needs to be written on the game side. I also swap in drevState for the state that drevMain used to provide.

For type params, I check the registered parseParam for the thing's type before the switch. The weapon case can then be dropped, because the gameplay layer registers a weapon parser instead. Actor, player, item, explosion and the other engine-owned types stay in the switch. If a type table has a parseParam, it takes over that type entirely and returns its own result, so nobody should register one for actor or item unless they mean to override the built-in parser. The last step in ParseParam looks up the control table by the thing's controlType and returns 0 when there is no parser. Before, only AI-controlled things got a frame parser; now any control type with a registered parser gets one.

There are edge cases. setClassScript is called without a null check, so the game must always fill in that hook, or class cog lines will crash. setClass may be missing, for example in an engine-only build. In that case the AI control type is still set but no class is loaded, which seems acceptable.

Registration has to happen on the game side: the AI control calls with setClass and parseParam, the weapon type calls with parseParam, and setClassScript. A test should parse a template containing aiclass, cog and weapon-specific parameters once the game has registered its calls. It should check that the AI class gets attached, that the cog flags match the old ones, and that weapon fields are filled. It should also check that an unregistered control type returns 0 for an unknown key.